On Wayland, a shortcuts-inhibit request with no quick answer is reported as refused. On GNOME Shell the user is asked first, so a slow but genuine grant starts out looking like a refusal. It should stay pending until the compositor actually answers.

Today WaylandInhibitor starts in State::Requested and arms a one-shot QTimer for kAnswerWaitMs (500 ms), with guard_ as its context object. If no answer has come by then, the state is set to Inactive. That suits a compositor that grants at once or never answers, such as sway with its inhibitors disabled. It does not suit GNOME Shell, which asks the user first and easily takes longer than that. The grant still arrives later, but by then we have reported Inactive, which reads as a refusal. Anything reacting to that state probably shows or does the wrong thing in the meantime.

I will drop the timer, guard_ and the QTimer include, so Requested lasts until the compositor answers. A silent refusal therefore stays Requested. That is still honest, because the shortcuts remain the compositor's. The enum comments in the header have to say so: Requested covers both "no answer yet" and "silent refusal", and Inactive means taken back or focus elsewhere. Callers that treated Inactive as the end of the wait probably need a look. A test should check that, without any event, the state stays Requested, and that the active and inactive events still move it to Active or Inactive.